The golden transcript tests write their image file under a fixed relative name in whatever folder the tests happen to run from. When golden cases run in parallel (ctest -j), they share that one file, and one case's teardown can delete another case's image. They should be isolated from each other. The name field the window writes into the header must stay identical everywhere, so it still matches the golden.

Right now GoldenTranscriptTest sets imagePath to kGoldenImage, which is a relative name. TearDown then calls std::remove on kGoldenImage, and both steps happen in the process's current directory. So parallel cases use the same file, and whichever finishes first removes the image the others still need. I don't want to switch to an absolute or per-test path, because the window writes the image name into the header and the golden digest would then change from machine to machine.

My plan is to leave the relative name as it is and change the working directory instead. FaultRunTest already gives each test a tempDir. In SetUp I'll save the current path and chdir into tempDir. In TearDown I'll remove the image while still inside that folder, then restore the saved path before FaultRunTest::TearDown runs, since the base teardown probably deletes tempDir. I still need to check that tempDir really is unique per test. A good check is to run the golden cases under -j and confirm each one still matches its digest.